Writing root note and loop metadata back to a sample file changes it even when nothing was edited. Load a 100000-frame file looped from 1000 to 20000, write it back, and the loop becomes 999 to 19999; load and write again and the start drifts to 998. Long files and very short loops cannot survive the round trip, and a pitch fraction another program stored in the format's own unit gets replaced. An unchanged load-and-write should leave the file byte for byte as it was, every time. Edited values should be written rounded to the nearest sample, not truncated.

Today `computeLoopPoints` turns the loop parameters back into sample positions by truncating. The parameters live on a step grid of 0.00001, so 0.5 is stored as 0.49999997. In a 1000-frame file that gives an end of 624.99998, which becomes 624. The existing expectations of 624 in the wave display test, in `rootAndLoopReachTheFileAndTheOldOneTheTrash` and in the folder writers test record that truncation. The loss compounds: each write drops a sample, the next load reads the smaller number, and so the loop creeps downward with every pass.

Rounding to the nearest sample is the obvious first fix, and I want it for edited values. But rounding alone cannot make the round trip exact. In a file of a million frames, one step of the parameter covers about ten samples, so a loop start such as 123457 has no exact parameter value to come back from. A loop shorter than the length parameter's minimum does not fit at all. A finer step would touch every preset and automation lane, so I would rather not go that way. Instead, when the loop parameters still hold exactly what loading the current file put into them, I write the file's own loop numbers back. Only when the user has moved them do I derive the loop from the parameters.

To decide that, I need the loader's reading of the loop in one place. I will pull the logic out of `ZQ_SampleOscillator::readLoopPoints` into a shared `readMetadataLoop` in the sample oscillator helpers, covering the start and length shares, the jlimit to 0..1 and the start-before-end rule. The oscillator and the display then cannot disagree. On the display side I reopen the current file. I skip it if the file is missing, its metadata chunks do not fit, or its length differs from the sample buffer's. I compute what the loader would have stored, snap it through the parameter's own 0..1 conversion, and compare with a tolerance of a quarter step. If it holds, I return the raw Loop0Start and Loop0End the file contains rather than the loader's saturated values.

The pitch fraction has the same problem. `setRootNoteMetadata` always writes the fine tune times 256. A fraction another program wrote in the format's 1/2^32 unit is therefore rewritten into something only this program reads as intended. If the stored fraction already reads, through `fineTuneFromPitchFraction`, as the current fine tune, I leave it alone and only set MidiUnityNote. Otherwise the existing rule stays, including writing a negative fine tune as 0.

In this test file, the three 624 expectations become 625, two of them with comments saying the end is now rounded. I also add a round-trip test over a table of cases. It covers a 100000-frame file with the 1000..20000 loop that used to drift, the whole file, one-sample loops at the very start and very end, an odd 2049-frame length, and million-frame files with starts like 123457. It also uses pitch fractions of 0, 64, 128, 0x40000000 and 0xc0000000.

Each case loads the file twice, writes each time and checks that "1 of 1 written" appears and that the bytes match the original, with the loop numbers printed on failure. A final part edits the first file: LOOP_START1 at 0.02 gives 1999.99996, which must be written as 2000, and FINE_TUNE1 at 0.5 must be written as a pitch fraction of 128. That shows edited values still come from the parameters.